Two patterns are hand-copied across many routines: opening a stacked window and then framing it with the standard frame, and stripping blanks from text. Each routine carries its own copy, so the copies drift and any fix must be repeated everywhere. One shared way to do each is wanted, with on-screen behaviour and search results unchanged.

In this file, `box` calls `screen::WOPEN` and then `rt.con.box` with `screen::kStandardFrame` on the same rectangle. Chat, the indexing message, `mess`, the help windows and the piece-search form do the same two calls by hand. The F1 `search` routine has a local `withoutTrailingBlanks` that erases everything after the last non-blank. Other files keep their own `ltrim`, `stripped` and left-strip code. I am adding one screen helper that does WOPEN and then the standard-frame box, and blank-trimming helpers next to `beginsWith`. These helpers strip only spaces, which matches what the local copies do. Then `box` becomes a one-line call, and `search` builds its key from `trimRight(typed)`.

`trimRight` returns a `string_view`, so I have to check that `Value` can be built from that type, or convert it explicitly. An all-blank entry must still give an empty key, as `find_last_not_of` + 1 did before. Tests should pin down two things. First, trimming of all-blank, empty and tab-containing text. Second, that the framed window draws the same frame at the same coordinates as before.